Case-insensitive matching of three-letter residue names is slow on long frame texts. For every candidate name it lowercases each character with full Unicode folding. The lookup should be cheaper, and it must still accept exactly the same names in both case modes.

Right now threeLetterIndex walks all 21 entries of kThreeLetter. For each one, in ignore-case mode, it calls QChar::toLower on both the text character and the name character. So the same three cells get Unicode-lowercased again for every candidate name. On long frame texts that work repeats at every position. Every name is plain ASCII, so only ASCII letters can ever match. Full Unicode folding adds something here only for non-ASCII characters whose lowercase is an ASCII letter. I plan to fold the three cells once, before the loop, with a small ASCII-only helper that shifts 'A' through 'Z' by 32. Then I compare them as char16_t values against the name characters, folded the same way.

The name characters need to go through unsigned char before widening. Non-ASCII text characters stay unfolded, so they can never equal a name. I should check that this gives the same answer as before, including for exotic characters whose Unicode lowercase happens to be an ASCII letter. The case-sensitive path should behave exactly as it did.

A test should pin down mixed-case matches such as "gLy", a case-sensitive mismatch, and non-ASCII input near ASCII letters returning no match.